Donuts (ring sectors) with very large radii, or with a centre far outside the canvas, paint the wrong pixels or nothing usable. A sector whose radius is around two billion, or whose centre sits near either end of the 32‑bit range, should still fill exactly the part of it that falls on the device. Charts zoomed or scrolled far in can produce such sectors.

TTeeCanvas3D::Donut takes its centre and radii as int32_t and does its arithmetic in ints. The at lambda adds Round(rx * cos(a)) to xc. The inner rectangle is built from Round(ixr) and Round(iyr). The outer rectangle starts at xc - xr and yc - yr. With a centre like 50 - 2e9 and a radius of 2e9, or a slanting centre near -1.4e9, these int sums overflow before they ever reach the QPointF or QRectF. The points and boxes handed to RingSector are then garbage. I will keep the rounding to whole pixels so that ordinary donuts come out the same. But I will round with Round64 and add in double, so the corner points, the inner box and the outer box all carry their true values beyond the int range.

Correct coordinates alone are probably not enough. The current RingSector in the device context hands a plain QPainterPath arcTo to the painter. On an ellipse of radius 2e9 that is unlikely to keep the rim within a pixel near the device. So RingSector moves to the pixel-drawing code. There it traces the arcs as chords that are fine only where they can reach the window, and it cuts the polygon to the device before filling. The test should pin down the filled pixels for a disc straight above the device, for a slanting disc, and for a slanting ring whose hole is just under 100%, with fast paths both on and off.